Today every storm run steps alone: one time loop per run, each on its own clock and end time. When many cases are run, for example an ensemble of tracks, the sequential parts of a step run one storm at a time, and nothing lets several runs share that work. I want a way to hand the model a stream of runs and have them stepped several at once. Each run's results must stay bit-for-bit the same as running it alone. Runs are handed back as they end. This should be possible on every supported step path, and it matters for ensemble throughput.

Right now `step_on<V>` runs one storm through its phases in order: forcing, friction and mixing, `solve_circulation_on`, ring updates, then `finish_step_on`. `run_model_on` loops that until the end time or a negative squared radius, which sets `stop_ring`. The circulation solve holds the sequential Gauss-Seidel sweep and the integrals, so a lone storm leaves that hardware idle. The ring loops are already vectorised per path; the serial sweep is where gains across storms can come from.

My plan is to template the step on a storm count K. I will split `solve_circulation` into per-run terms (`circulation_terms_on`, `find_rmw_on`) and a `solve_circulations_on<V, K>` that runs the sweeps of K systems side by side. `steps_on<V, K>` calls each run's forcing and mixing, then the joint solve, then each run's update and finish, and writes one `going` flag per storm. The single-run `step_on` and `solve_circulation_on` become the K=1 case, so both entry points share one code path. That is the only way I can keep the bits equal to a lone run without maintaining two solvers. A separate batched implementation would drift. The public face is `run_models`, fed by a `RunFeed` of plain function pointers and a context. It uses `storm_lanes` = 4 lanes. A finished lane is refilled from the feed, with a switch over m in 4..1 so the lanes stay packed at the front.

There are a few edge cases. A run whose `model_time` is already past `end_time` must never be stepped. It goes straight back as finished, which matches `run_model` taking zero steps. A run that stops on a negative radius at its first step must report `negative_radius` through the same `stop_ring` test that `run_model_on` uses. Runs end at different hours, so lanes shrink and refill in the middle of the loop. The order of `finished` calls is the order of ending, not the order of feeding. I also need `SampleColumns` to carry `sample_capacity`, because the windowed ocean look-ups may read a window of samples beyond the current one. That window needs its own test against plain `sample_beyond` and `ocean_column_at`, including wrong hints and NaN.

The test for this change builds nine runs over the three cases. Four of them get end times scaled by different fractions, two shorter and two longer, one gets `rsq_lower_old[5] = -1`, and one gets an end time before its model time. I run each alone on the scalar path as the reference. Then, for every supported path, I feed all nine through `run_models`. Each run must be reported exactly once, with its lone `RunEnd`, its `n_steps`, its state bits and its track output text. I also check that the first one reported is not the first one fed. This proves runs leave as they end, and it holds here because run 0, the full-length case, should outlast the shortened or empty ones.

Nine runs across four lanes also covers refilling, running with fewer than four lanes, and the queue running dry.